The rendering sources don't match the project's formatter. Some short statements are wrapped across lines for no reason. Some lines run past the column limit. One call's continuation line is off by a column. Some switch cases put the label and its statement on one line while other code doesn't.

Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the mesh drawing file and its sibling rendering files brought into line with the formatter's output, with no change in behaviour.

The mesh file is functionally fine, but its layout disagrees with the formatter in three ways:

- `MeshDeclarationForStride` writes each case label and its return on a single line, unlike the formatter's one-statement-per-line case style.
- Two statements are broken across lines even though they fit within the column limit: the `std::memcpy` at the end of `SortFacesByDepth`, and the `technique` selection in `CTriangleMesh::Draw`.
- In `DrawMaterials`, the continuation arguments of `DrawIndexedPrimitive` sit one column short of the opening parenthesis.

None of this affects the compiled result, but it means the next person to run the formatter inherits these hunks.

The fix is to take the formatter's output as authoritative rather than hand-tune individual spots. Once the files agree with the tool, every later formatting pass is a no-op. I could instead relax the formatter configuration to allow short case labels on one line. That would mean the other switches that already follow the current style would flip, and a sibling file's stride switch already has the same compact form. Keeping the configuration and reflowing the code is the smaller, more predictable move.

The same pass has to touch the neighbouring files with the same drift:

- In the skin node file, the `CCheck` messages, the depth computation and the `SortFacesByDepth` call run long and need breaking.
- In the grouped mesh merge, the `vertexDecl` switches pack an assignment, a `tangents = true` and a `break` onto one line. These expand so each statement stands alone.
- In the engine's `RenderCamera`, the `DrawEntry` loop exceeds the limit and needs wrapping. The transparent-queue `std::sort` was split needlessly and can be joined.

Unifying formatting across these files is the whole point, so the scope stays on pure whitespace and line breaks. I keep every token and its order identical.

The main thing to watch is that reflowing doesn't alter semantics:

- Each expanded `case` must keep its `break` or `return`, so no fallthrough is introduced.
- In the grouped switches, `tangents = true` must stay with its case.
- The ternaries in the `technique` index must keep their parentheses.

Verification is to rebuild and confirm that running the formatter over the touched files yields no further changes. A rendering smoke test would be a reasonable extra check that nothing moved, though with only whitespace changing the built code should probably be identical anyway.